The convolution row workers compute their weighted sums and the final division-and-clamp in ordinary loops that the compiler vectorises at 256-bit width, even on processors that have 512-bit registers. On those machines the rows should run at the wider width. The results must stay bit-for-bit identical to the per-pixel rule on every path, whether 512-bit, AVX2 or plain. The tests currently exercise only whichever path the machine picks. They should cover all three paths, and they should use image widths that include several full 512-bit steps plus a tail, as well as widths shorter than one step.

At present FinishRow8 and its siblings call finish directly, and the accumulation goes through mulAddRows<true/false>. Both are plain loops compiled under LX_KERNEL_CLONES, so the compiler vectorises them for AVX2. Even when avx512 is enabled as a target, the compiler keeps to 256 bits unless it is told to prefer 512. I intend to add a target macro that sets prefer-vector-width=512. Under that macro I will put thin wrappers, finishWide and mulAddRowsWide, around the same templates, and a runtime check on lxpic::cpuHasAvx512() will choose the wide wrapper. I prefer this to hand-written intrinsics because it keeps one definition of the integer and float steps, including the rounding trick in finish. Every lane therefore computes exactly what the scalar rule computes. I also need finish to become LX_KERNEL_INLINE so that it is inlined into each clone and into the wide wrapper. When the paths are compiled out, the new macro has to be defined empty.

The convolution test should then run each kernel and format on all three paths. It will take a third parameter of type lxtest::KernelPath. If lxtest::kernelPathMissing reports that the machine lacks a path, the test skips rather than passing silently. Otherwise it forces the path with the Avx2PathsScope and Avx512PathsScope guards: vector paths are on for anything except plain, and wide paths are on only for avx512.

Widths matter most. A 512-bit loop with a masked or scalar tail can go wrong on the remainder, or when the whole row is shorter than one vector. I am adding an 8-bit single-component width of 203 and a 12-bit width of 131, next to the existing 19, 16, 5 and 1 formats. These cover several wide steps plus a tail at both sample sizes. The small formats, 1×1 and 5×3, still cover rows shorter than one step, where the whole row is the tail. The interior-and-strips check against the rule stays the same, so any lane that differs shows up as a pixel mismatch.